The platform file layer offers only one thing today: it can say whether a native path is missing, a file, or a folder. The storage libraries built on it still need more file work. They need to tell a symbolic link apart from a regular file, read modification time and size, detect when two paths name one file, remove and rename entries, set timestamps, and copy a file's bytes with progress. Each operation has to report the errno of the call that failed. A silent failure, such as a full disk that shows up only when the file is closed, must not pass as success.

Right now pathKind calls stat on the path and reports Missing when the path is null or stat fails. Otherwise it reports Directory for folders and File for anything else. Nothing else in this layer touches the file system. The libraries above it, such as the new gzip container code, probably do their own file handling or go through Qt. That leaves no single place that reports errno in a consistent way.

I'll keep pathKind's meaning, which follows links and counts non-folders as files. It becomes a thin wrapper over a new fileStatus, which runs the same stat and also returns st_mtim.tv_sec and st_size as int64_t, with zeros when the path is missing. This gives one stat per query instead of several. Some callers need to see the entry itself and not its target, so entryKind uses lstat and separates RegularFile, SymbolicLink, Directory and Other. I check S_ISREG before S_ISLNK, but lstat never reports a link as a regular file, so the order doesn't matter. sameFile compares st_dev and st_ino of two stats. It returns false if either stat fails, and that covers the case where nothing exists at one of the paths.

I want every operation to return 0 or the failing errno, so a small helper, errorOf, turns a syscall result into that. removeEntry wraps unlink, which leaves folder removal to other code. renameEntry wraps rename, which replaces an existing target file, and the header should say that. setFileTimes uses utimensat with AT_FDCWD and passes the same whole-second value for access and modification time.

The copy is the part that needs care. I could use std::ifstream or a QFile copy, but neither tells me which call failed or what its errno was. Neither lets me report progress per block or check the final close, and close is where NFS and full disks report deferred write errors. So copyFileContents returns a CopyOutcome naming the step: Memory, OpenSource, OpenTarget, Read, Write, or Done. The block comes from new (std::nothrow) so a huge blockBytes gives ENOMEM instead of throwing. A small Descriptor struct closes the fd on scope exit but has an explicit close() that returns the errno. I call that on the output fd and map its failure to the Write step. The input fd is only closed by the destructor, because nothing useful can fail there.

For edge cases: read is retried on EINTR. writeAll loops over short writes, retries on EINTR, and treats a write that returns 0 as EIO so it cannot spin forever. Both files are opened with O_CLOEXEC. The target gets O_CREAT|O_TRUNC with mode 0666 so the umask applies. A zero-length source still creates an empty target and returns Done. On failure the target is left as far as it got. The caller decides whether to remove it, and I'll write that into the header. The afterBlock callback is optional and runs only after a block has been fully written.

Tests should cover these cases:
- a copy with a small blockBytes, checking exact bytes and the callback count;
- a missing source giving OpenSource with ENOENT;
- an unwritable target folder giving OpenTarget;
- entryKind on a symlink against pathKind on the same link;
- sameFile through a hard link and across distinct files;
- setFileTimes read back through fileStatus.modifiedSeconds;
- rename over an existing file.

The callers in the storage code still need a look, so they can move onto these functions.